The COM port drop-down on the recording panel lists only the ports that exist when the panel is built. If the operator plugs in a device afterwards, its port does not appear when they open the list, so they have to reopen the window. Opening the list should rescan the ports. Anything the operator has already typed into the box must be kept.

A sibling test, portPluggedInLaterAppearsWhenTheListDropsDown, already shows a standalone combo box picking up a port (COM 7) when its popup opens, so the rescan-on-popup behaviour exists somewhere. The panel's own "CboCom" box probably doesn't use it. It is most likely filled once at construction, which is why a port created later never shows up. I mean to have the panel's box rescan through the same mechanism, presumably by making it that combo type or wiring its popup to the rescan, rather than adding a timer or filesystem watcher. Those would poll all the time and could change the list while the operator is using it. Rescanning on drop-down only does the work when someone actually looks.

The edge case I care most about is editable text. Repopulating the items must not overwrite what the operator typed. The test types "com9" before the port exists, creates a link named com9 in the fixture's linkFolder pointing at /dev/null, then opens the popup. It checks that "COM9" is now in the list and that currentText is still "com9". The PanelFixture may need to expose linkFolder for this if it does not already.